When a series is cut short and the frequency and result files end at different years, the message tells users to restart with Save/run "or korvane-run --series". The message should send users only to Save/run, so they do not take the command-line route.

Today SeriesFilesAgree builds a message that names the shorter file, gives both year spans, and says which year the series was adding when it was cut short. It then advises "Start the series again with Save/run (or korvane-run --series) to write both files anew." I want only the parenthetical gone, so the advice reads "Start the series again with Save/run to write both files anew." The file names, the year spans and the year number stay as they are. Probably the alternative no longer does the same job, but I only need to drop it from the text. The exact wording is pinned in several places, so every copy has to change together.

This test file checks both directions, a frequency file one year short and a result file one year short. For each case it compares the full message text, so both expected strings must lose the parenthetical. The KilledSeriesCommit test that reads the error stream carries the same sentence and needs the same edit. A repo-wide search for "korvane-run --series" should catch any other copy of the text, such as in documentation.